A script can write files into the player's save folder without limit. The screenshot tag, game saves, and Lua can all do it, so a script that writes in a loop could fill the disk. Each run should get a cap on how much it can grow the save folder. The cap should be configurable in the ini. Replacing a file with one of the same size should not count against it.

In CMainScript::TagSavess, the screenshot path creates the target directory and then calls CDisk::WriteFileAtomic straight into the save root. Nothing bounds how many bytes a run writes there. Game saves in CSaveData::WriteFile are getting the same check against a shared per-run budget. The screenshot tag has to join it, or it stays an open route. I compute the placed path once. Before the write, I ask CWriteBudget::Instance().Take with the growth of replacing that path by png.size() bytes, and I pass the file name so the budget can report it.

I charge only the net growth, not the raw byte count, so re-saving a screenshot over one of equal size costs nothing. When Take refuses, failed becomes true and the existing log line fires; the write never happens. If directory creation fails, the budget is not touched.

A test should pin down three things. Repeated same-size screenshots never exhaust the budget. A write past the limit logs the failure and leaves the older file intact. The ini value SAVE_WRITE_LIMIT_MB changes the cap.